When datagram buffering is off, or its time limit is zero, the UDP receiver reads one datagram per system call and turns each into its own packet. Under a burst, for example after a resume when many datagrams are already queued on the socket, it drains them one call at a time. I want queued datagrams picked up in far fewer calls. The output must not change: one packet per datagram, the same order, the same byte counters, and no packet filled that cannot then be delivered.

Today `receivePass` does a single `m_Socket->receive` into the current `Gathering`, waiting up to `kReceiveWaitMs`. If data arrives it stamps `firstTick`, adds the length to `written` and updates `m_LargestDatagram`. Then `udplink::keepPacketOpen` decides whether to keep the packet open. If not, and something was written, `closePacket` delivers it. With buffering off, or a zero limit, every datagram therefore ends its own packet, at the cost of a full pass and one system call each. That is fine for a trickle. When dozens are already queued, it is mostly system call overhead.

I plan to batch only in that case: the datagram just received, the packet closing now, and that packet holding nothing but this datagram (`written == received`). In that situation I know the packet boundaries are exactly the datagram boundaries. So I can take further packets from the allocator and fill them with one `recvmmsg`, one iovec per packet, using `MSG_DONTWAIT` so the call never blocks. With buffering active, several datagrams share a packet until time or room runs out. Batching there would change the boundaries, so that path stays as it is. Polling `receive` in a loop with a zero wait would keep the behaviour but not save any calls. I'll move the per-datagram bookkeeping into a small `addDatagram` helper so the single and batched paths update `firstTick`, `written` and `m_LargestDatagram` the same way.

The edge cases need care. First, I should only take another packet while the allocator reports more than one free, via `getFreeCount`. That way every packet I fill can still be delivered, as it would be when taken one by one, and the batch is capped at `kBatch` in all. Second, if `takePacket` fails the batch stops there, and if only the first packet is held there is no call at all. Third, the descriptor is read through `getSocketFd` under `m_SocketLock`, so a stop cannot close it between the check and the call. A negative result from `recvmmsg` simply fills nothing. Finally, each packet in the batch that got data goes through `closePacket`, in order, and then every one goes through `dropPacket`. That returns the packets no datagram came for, and also one whose delivery was skipped. I still need to confirm that `dropPacket` leaves an already delivered packet alone, and that `first` is reset so the caller does not reuse it.

Outside this file, the header needs `kBatch`, along with declarations for `addDatagram` and `receiveQueued`. This file needs `sys/uio.h` for iovec and `array`. I should also check that the socket wrapper exposes `getSocketFd`, and that the byte counters are updated inside `closePacket` rather than at the old receive site, which is probably the case.

The test should pause the receiver and send a run of datagrams of varying sizes, more than `kBatch` of them, with enough packets configured. After the resume it should expect the flush packet first, then each datagram in its own packet in sending order. It should also check that "Bytes Received" and the KiB counter match the total sent. That pins down the boundaries, the order and the counters across more than one batch.